The installer tests check files and dialog contents, but nobody can see what a user sees. Nothing captures the main flows end to end as pictures a reviewer can look at, and nothing checks that the windows are drawn correctly. I want those flows covered and pictured: a fresh install that updates CONFIG.SYS, an update started from the verification dialog, a read-only CONFIG.SYS, a disk that is too full, and a run cancelled at a missing diskette. Any layout problem the window checker finds should fail the run. The flows should also fix the CONFIG.SYS edits the user ends up with.

Today the Started fixture runs a script through play(), which shells out to the player and returns its exit status. The scripts answer dialogs and boxes and take snapshots as JSON, but no picture is taken. ADriveTypedBeforeADirectoryIsTheDriveMeant and the other tests prove only what lands on disk. I want the same scripts to take PNGs at the moments a user would look, and I want each picture checked by the window detector.

Rather than change play() for every test, I'll add a small play_pictured() beside it. It does three things. First, it replaces every "@SHOTS@" in the script with a directory: TOOLSET_SHOTS_DIR when that is set and not empty, so the pictures can be kept and looked at; otherwise the test root, so normal runs leave nothing behind. Second, it creates root/detect and points OS2_PM_DETECT at it for this one run, then unsets it afterwards so later tests in the same process are not affected. Third, it passes play()'s exit code through unchanged. A finding from the detector fails the run with exit code 3, so the existing ASSERT_EQ(..., 0) with said() as the message is enough to catch it. The replace loop searches again from the start after each substitution. That is fine as long as the shots path never contains "@SHOTS@" itself.

The new flows rely on CONFIG.SYS editor behaviour that the other change settles, and the tests need to pin it exactly. "  SET PATH =C:\OS2" now names the variable "PATH ", with blanks before the key kept as part of the name. So that line stays as it is, and PATH gets a new line "SET PATH=C:\ZEQCPP\BIN;" at the end. An empty "SET DPATH=" now gets the separator before the first value, which gives "SET DPATH=;C:\ZEQCPP\LOCALE;...". A CONFIG.SYS.$$$ belonging to the user must survive, and no CONFIG.SYS.$0n scratch file may be left behind. I'll compare the whole resulting CONFIG.SYS, including the order of the added rows and the HELPNDX line, and check CONFIG.BAK as well.

The other flows cover the failure paths. With a read-only CONFIG.SYS, Retry should ask again with return code 5 and Cancel should need confirming. CONFIG.SYS must stay untouched, no "$$$" file may remain, what was already unpacked stays, and no MOVAENV.CMD is written. For a full disk, TOOLSET_FREE_C=300000 should yield the message with 299008 and 700002 bytes. No must keep the options dialog, Yes must lead on to dialog 920, and an unpacker exiting with 2 gives message 27. For the cancelled run, I remove the QVRN_2 diskette. The first group stays installed, LIB is not created, and no MOVA2.INI is written. For the update flow, a profile record 0xD00C0400 offers Update, Yes backs CONFIG.SYS up, and the command file is written again without SET PATH but with SET TZ. Nothing is unpacked.

Existing scripts need an adjustment too. Opening Install or Update from the menu probably reads the drives again now, so kHostBoxes has to come before "menu 350 351" and "menu 350 359" in WhileAnOptionsDialogIsOpen…, TheVerificationAsksTheDrivesKind… and TheVerificationsTmpRoom…. In TheVerificationAsksTheDrivesKind… the drive-read error box, return code 21, also has to be answered a second time, because the verification dialog raises it again when it opens. I'll check how the host boxes are actually triggered before settling the order.

The drive test also becomes pictured. It takes a picture of the typed field, of dialog 920 when a tmp value is given, and of the refusal box when there is one. Each picture is named by the case number so the runs don't overwrite each other.